The HTTP client bounds every header block of an exchange in total and fails with "the reply's headers are larger than 256 KiB" once that is passed. But the trailers a server sends after a chunked body escape that bound. libcurl keeps them all, so a server that streams trailers without end grows the client's memory until the time-out, or forever without one. Trailers must count toward the same total as the head, so past the bound the exchange ends as too_large with the usual text. A single header line past libcurl's own bound should also be reported as too large, not as out of memory.

Today `Transfer::header_line` returns true at once when `head` is already set, so every trailer line after a chunked body skips the `head_bytes` count. That early return is there so trailers are not parsed as a new header block, and it is right to keep that part. The count is the part that is wrong. The comment on `kMaxHeadBytes` says the bound exists so a server that sends header lines for ever ends with our text. Since libcurl keeps every line it passes on, trailers included, a bound that stops at the body leaves that memory open. The fix is to move the size check ahead of the `head` test: add the bytes and check `kMaxHeadBytes` first, then return true for trailers without keeping them.

This gives one limit for the whole exchange, not a fresh budget for the trailers. A 160 KiB head plus 120 KiB of trailers passes 256 KiB together even though each part is under it. That is the same rule already used for redirects and interim answers. I build the message through a small helper, `head_too_large_text`, so the existing text stays byte for byte the same and I can reuse it below.

The second case is a single header line longer than `CURL_MAX_HTTP_HEADER`. libcurl ends that transfer with CURLE_OUT_OF_MEMORY and says nothing more, so the user gets a misleading error. In `send`, when there is no `too_large` text of our own, the result is out-of-memory, and no head has arrived yet, I report too_large with "header line is larger than" and libcurl's bound. After the head, out-of-memory could mean something else, so I leave that case alone. Our own `too_large` text still comes first.

The header's contract and the `too_large` outcome comment both need a line about head and trailers. Tests should cover trailers without end, head plus trailers adding up past the limit, and trailers under the limit completing. In each case the body "body" still comes through, and in the too_large cases the error text matches exactly. Short time-outs turn any regression into a failure instead of a hang. Callers such as the token, device-code and model-list paths should show the same text wrapped in their own prefixes.